Loading TASKS.BIN currently sizes the task list from the file's byte count, not from the records actually read. A large or damaged file makes the list claim room for every record the bytes could possibly hold. That costs address space, or the reservation is refused and loading continues without it. Memory should instead follow the tasks that really load. A 2 GiB file that breaks after ten records should cost about as much as ten records. Growing to millions of tasks should never move or copy the records already loaded.

Today TaskList keeps its records in one std::vector, m_records. Append is a push_back, RemoveAt is an erase, and Reserve grows the vector's capacity and then advises huge pages over the whole capacity. The loader relies on that Reserve. It estimates the most records the file could hold, from the byte count and a smallest-record size, and reserves that many up front so the vector never reallocates during a load. For a well-formed file this is only address space. For a damaged or oversized file it is a guess driven by bytes that may be garbage.

If I drop the estimate and let the vector grow freely, each reallocation moves every record loaded so far, and each record owns strings. Peak memory briefly holds both the old and new arrays, and the huge-page advice would have to be redone after every move. Reserving from the file size is the thing I want to remove, so neither keeps the vector. std::deque would stop the moves, but its chunks are small and their size is up to the implementation, so the huge-page advice would do nothing.

Instead I store records in blocks that double in size. Block b holds 1 << (b + kFirstBlockShift) records, and blockStart gives its first index, ((1 << b) − 1) << kFirstBlockShift. To find a record, place adds the first block's size to the index. The highest set bit of that sum selects the block, and the bits below it give the offset. Index 0 lands at block 0, offset 0, and each block's last index rolls into the next block's first.

addBlock reserves exactly one block's worth and advises huge pages over that block only. Since Append fills a block only up to its size before starting the next, no block ever reallocates, so records never move once appended. Memory grows with m_count, and the waste is the unfilled tail of the last block, plus any blocks that Reserve added or that RemoveAt and Truncate emptied. Count now returns m_count.

RemoveAt can no longer erase. It moves each later record down one slot, which crosses block boundaries through slot, then pops the back of the block holding the old last index. That can leave an empty block at the end, and Append handles it because it adds a block only when place points past m_blocks. Reserve becomes a loop that adds blocks until blockStart of the next block covers the count, so counts of zero or less still do nothing. I also add Truncate, probably for the loader to drop records, which resizes every block from place(count).block onward. Values below zero or at or above m_count leave the list alone.

The header needs m_blocks, m_count, kFirstBlockShift, the Place struct and the new private helpers, and the loader must stop calling Reserve from the file size. Tests should check At at and around every block boundary, and that RemoveAt keeps order across a boundary, including removing the last record. Truncate should be checked at a boundary and in the middle of a block, with appending working again afterwards. The load footprint of a damaged 2 GiB file should stay near that of its readable records.